The JPEG encoder's SIMD kernels stop at AVX2. On processors whose kernel level reaches AVX-512, the forward transforms, quantisers, Huffman block coders and 4:1:1 colour converters still run their AVX2 or narrower forms. We want AVX-512 forms of these paths, chosen where the level allows. They must give exactly the same results as the portable forms they replace, so output does not depend on the machine. The SIMD tests have to cover the new forms the same way they cover AVX2, and skip them cleanly on processors without AVX-512.

Right now the transform test takes a fixed table of AVX2 pair transforms. Each one handles two consecutive blocks of 64 coefficients. The test builds 128-coefficient sources. The first block is filled from the trial and the second from trial / 4 + 1, so the two blocks differ and a half taking the other's lanes shows up. It runs the portable form on each half to get the expected values. Then it compares the vector form at offsets 0, 2 and 8 inside a Placed<128> buffer. The whole test is skipped when the processor is below AVX2. The quantiser list adds the AVX2 quantisers only at that level.

The AVX-512 transforms take four consecutive blocks a call: fdctQuadMmxAvx512, fdctQuadSse2Avx512 and fdctAanQuadAvx512. They are checked against the same portable block forms. I could write a separate quad test. That would copy the whole trial and offset loop, and the two copies would probably drift apart. I'd rather widen the one table. Each entry gets its required KernelLevel and its block count, and the loop handles any count up to four. The skip at AVX2 stays for the whole test, since every entry needs at least AVX2. Inside the loop, an entry above the current level is passed over with continue. On an AVX2-only machine the pair forms still run and the quad forms silently don't.

Sizing needs care. I make the source, expected and placed buffers 256 coefficients so they fit four blocks. For pair forms, though, only the first 128 matter. So I zero-initialise the source, and the copy into the placed buffer and the memcmp both use the byte count for form.blocks blocks, not sizeof of the array. The vector form gets the placed buffer, which holds the full 256 elements. A pair form touches only its first two blocks, and the compare ignores the rest. The expected array is memcpy'd whole from the source. The portable form then runs only over the first form.blocks blocks, so the tail stays as zeros and is never compared.

I keep the rule that neighbouring blocks are different kinds. Block 0 is filled from trial and block b from trial / 4 + b. For pairs, that second block is the same trial / 4 + 1 as before. The random stream is reseeded per form, so pair runs draw the same values as now. For quads, each of the three later blocks gets its own kind, which differs from its neighbours, so a quarter reading another quarter's lanes would fail. I'm not sure FillBlock's kinds cycle in a way that never gives two equal neighbours. I'll check that before relying on it. Offsets 0, 2 and 8 still cover aligned and misaligned starts for the wider loads.

The quantisers are single-block, so they just join the list behind a KernelLevel::Avx512 check, paired with the same portable forms as their AVX2 versions. Elsewhere, the Huffman test already gets AVX-512 entries for the list and register-held coders, with the same per-level continue. The processor table now prefers the AVX-512 coder, the 4:1:1 converters, and a forwardDctQuad slot, falling back to AVX2 and then narrower forms. Whoever fills that quad slot, and whatever code calls it in groups of four, probably needs a look for tails that are not a multiple of four blocks. I'll check that separately.

The test should pin down exact bit equality, per block, between each AVX-512 form and its portable form, at aligned and misaligned addresses. Blocks must differ so lane mix-ups can't hide, and forms above the machine's level must be skipped, not failed.